When the view panel is drawn by the render thread into a native window of its own, an expose of that window (for example when it is first shown or uncovered) makes the toolkit paint over the last rendered frame. The display only draws when something changes, so the view stays blank or stale until unrelated data changes. An expose should bring the rendered view back.

Right now paintEvent in TPanelSample takes a frame from FFrames, or from FTaken when FOnRequest is set, and paints it. When there is no FFrames, the render thread owns the window, and the frame is null. The toolkit then paints its own background there, or nothing if WA_OpaquePaintEvent is set. Either way the last frame is lost on the screen. Nothing asks for a new one, because the renderer draws only on change. The cleanest fix is in the paint handler, since that is the one place that knows an expose happened. I will ask ContentParent for a frame with RequestFrame, but only if a RendererObject exists. Otherwise there is nothing to redraw, and the request might do harm.

This needs the component header included. The frame-window test should wait for the panel's window to be exposed and process events before it renders. That way the toolkit's paint comes first, not after the frame it would cover. The screen-locating helper should call DataChanged again when the screen does not show the newest frame yet. A busy server may still be placing the window.